The toolkit code reaches Windows resource and GDI calls such as FindResourceW, LoadResource, LockResource, SizeofResource, AddFontMemResourceEx and DestroyIcon through a `platform::` prefix. In one file, a blanket `using namespace platform;` also pulls that whole namespace in. These calls should name the system functions directly. That makes each call site clear about what it uses and keeps `platform` names from leaking in by accident.

Right now MAirBladder's source opens with `using namespace platform;`, commented as bringing in the drawing layer's GDI functions. LoadTempFont still spells out `platform::FindResourceW`, `platform::LoadResource`, `platform::LockResource` and `platform::SizeofResource` anyway. MRender, PaintManager's font loading and the resource and image tests use the same `platform::` spelling for what are ordinary Win32 calls. I want these to resolve to the global Win32 functions, so I write them as `::FindResourceW` and so on. I also drop the using-directive so nothing else in the file quietly binds to a `platform` name. I prefer explicit global qualification over bare names because bare names could still pick up a `platform` overload through some other directive.

Dropping the directive means any remaining unqualified use of a `platform` helper in this file would stop compiling, so I still need to check the rest of the file. The tests show the same thing: `FromUtf8` and `ToUtf8` now need an explicit `platform::`. Helpers that really belong to `platform`, like ProgramModule, GetBitmapPixels and GetIconBitmap, keep that qualifier. The font-loading behaviour itself is unchanged: it returns early on a missing resource or null data. The existing resource tests, which find resource 106 of type "ttf", lock it, size it and register it, should keep passing against the global calls.